Agent names and destinations look different depending on where they are listed. The port forwards overview styles the subtitle on its own, and the start-job dialog, agents list and forwards overview all drift apart. An agent should read the same everywhere it appears.

Today PortForwardsScreen::buildGroup builds each group tile with its own lambda for the subtitle, a 12pt mono style in onSurfaceVariant. It sets no style for the title, so the agent name falls back to whatever the tile's default title style is. The agents list delegate defines its own nameStyle (titleSmall in onSurface) and its own subtitleStyle (mono at 11.5). These are two private copies of one visual idea, and they will drift.

Other files now get shared agentNameStyle and agentDestinationStyle helpers. With those in place, I set the tile's title to agentNameStyle and the subtitle to agentDestinationStyle. I pass 12 explicitly so the forwards overview keeps the size it had, rather than taking the 11.5 default. The title change is a real visual change: the tile's name becomes titleSmall in onSurface. The file probably needs the agent visuals header for these helpers, though AgentAvatar already comes from there. A test could check that the group tile's title and subtitle styles match the helpers under the current theme.